When the direct transfer library fails and has already shown the user its own notice, it always returns the same "not done, user told" result. The calling program cannot tell whether any entry reached the accounts. So when the library fails before posting anything, for example on a bad connection or while reading the transfer, the caller treats the run as partly posted. It keeps the documents it handed over tied to the failed run instead of giving them all back. The library's result should also say whether nothing at all was posted, so the caller can release every document safely.

Today `informar` shows the notice through `datos->MostrarAviso` and returns `ASENTRA_NO_HECHO_AVISADO` in every case. If there is no `datos`, or if the notice itself throws, it falls through to whatever it returns below. I keep that fallback as it is. Its callers in `abrir` fall into three groups. The first is the two `Asentra::Conectar` failures, for the management database and the accounting one. The second is the `TraspasoInterrumpido` catch, for a run cut short inside the posting. The third is the general `std::exception` catch. The host sees the same code from all of them. The host only learns "a notice was shown", while it needs to know "a notice was shown, and no entry was written".

`informar` cannot work this out alone, because it only gets a message. So I give it a `nadaContabilizado` flag. It returns a separate "nothing posted, user told" code when the flag is set, and the old code otherwise. Each call site states what it knows. Both connection failures pass true, because nothing can have been written before a connection exists. The interruption passes `corte.nadaContabilizado()`. The posting code sets that value: for the entry-counter refusal it depends on whether any entry was generated, and otherwise on whether a write was ever attempted. The general catch passes true. My reason is that everything escaping as a plain exception comes from reading the transfer, the company or the journal types, or from finishing what an earlier call left in limbo.

That last claim needs a check. The try block also includes the final `IBTContabilidad.Commit()`. I need to confirm that every failure after posting starts arrives wrapped as `TraspasoInterrumpido`. I also need to decide whether a failing commit should really count as "nothing posted". I prefer one clear code over guessing from notice text, and over overloading the existing code, because the host has to act on the difference. On the host side, the new code has to map to its own nothing-posted path before it checks the old code. The host's own load failures need the same distinction. A host that only knows the old codes would probably treat the new one as an unknown failure and show a second notice, so both sides have to ship together.

Tests should check several results. A connection failure must return the nothing-posted code. A failure while reading, before any write, must return it as well. A failure after at least one entry is written must still return the old code. A counter refusal on the first entry must return the nothing-posted code. With no `datos`, the result must stay what it is today.